Unplugging or closing the serial device while the window is using it is not handled cleanly today, and nothing checks how it behaves. The loss can come halfway through a reply, or while a repeated binary send is running. In both cases the window should log exactly one line naming the port and its path, judge whatever part of the reply already arrived as it stands, and avoid busy-looping on the dead handle. It should show no error box and let the port open again. Without this, a loose cable can peg the CPU or leave the tool stuck until it is restarted.

Once the device disappears, the serial side probably has nothing that ends the session cleanly. A pty slave whose master has gone reports a hang-up or read error rather than plain silence. A read notifier that keeps firing on that handle would spin. Any path that raises an error report would show up in Reported, and a port left half-open would refuse to reopen. The TCP side is getting the same treatment, so I want the serial test to mirror it: peer gone, one log line, the partial reply judged as it stands, no error box, reopenable.

I am using a pty because closing the master is the nearest thing to pulling a USB adapter, and the fixture already builds ports from TPty slave paths. The first half sends the BitBtn1 request and writes five bytes (24 01 02 03 04). It waits until Timer2 is enabled, then drops the pty. After the port shuts and the fake clock moves past the reply window, the log should hold exactly "Open Com1 OK", the received bytes, and the lost line with the path. There should be no "Error" line, because five bytes are a wrong answer but not no answer. The log line's wording is fixed by the test, so the implementation has to produce that exact text.

The second half covers the repeat send. I open a fresh pty, update Ports to its new path, and send "01 02" with CheckBox1 set. I confirm the device received exactly those two bytes, then drop it. Here I need real time, not the fake clock. Spinning only shows in process CPU across a real wait, so I allow under 40 ms over two seconds. After that the repeat timer may keep ticking. Each tick should log the ordinary "Open Comport first!" message rather than spin or raise an error. Button1 then stops the repetition.

Finally a third pty must open cleanly, and Reported must stay empty for the whole test. The code that reads the serial port, detects the loss and closes the port still needs a look to find where the hang-up is swallowed today.